Two file box test suites each carry their own identical helper that draws one list row onto black so unpainted pixels show, differing only in the box type taken. I want a single copy that both suites share, so a fix or tweak lands once.

Today this test file and the base file box tests each define `DrawRow`. It makes a black RGB32 image the size of the rect, translates the painter by the negative of the rect's top-left so that corner lands at the image origin, and takes the font from `Files()`. It sets a dark blue or white brush and a white or black pen depending on `selected`, then calls `lbFilesDrawItem`. The only difference is the parameter: `TFrame_FileBoxExt1&` here and `TFrame_FileBox&` there. The shared test header already holds `Names`, `SelectedNames` and `RowOf`, so the helper belongs there as an inline function taking `TFrame_FileBox&`. The header then needs its own QColor, QImage, QPainter and QRect includes.

This only works if `TFrame_FileBoxExt1` converts to `TFrame_FileBox&` and `lbFilesDrawItem` and `Files()` are reachable through the base. That is probably the case, but it needs a check. I also need to confirm that this file includes the shared header. Removing the local copy leaves `RedPixels` and the existing row tests as they are, and they should pass unchanged.